The Radio Settings and User Settings windows each write tavrel.ini themselves. Each keeps its own file path and its own "could not write" warning box. Each flags the settings as changed on its own. So two windows hold separate copies of the same write-and-announce logic, and they address settings items by bare numbers like 46 or 64. Saving should go through one shared place that owns the file, reports failures and tells the rest of the application that settings changed.

Right now RadioSettingsWindow is built with an ini path that it keeps in m_iniFile. It exposes a tellOperator callback that defaults to a QMessageBox warning. Per its header comment, "Update Settings" writes the whole list back and marks the settings changed itself. UserSettingsWindow does the same with appFolder / "tavrel.ini" and its own tellOperator. That duplicated writing and signalling is why the two windows can drift apart in error handling and in how the change gets announced. The fix is for both windows to take the main window's state, which I keep as MainState& m_state, and hand their list to it. The store then writes the file and announces the change. tellOperator goes away, along with the filesystem include and the QMessageBox setup in the constructor. The header now includes core/MainState.h in place of app/Settings.h. The helper headers move from app/ to core/ as well.

While I'm in these windows, the magic indices become named Item values. That covers the four band presets, the Hamlib model and data-mode items, and the user detail fields. The Preset struct and textBox now take an Item, not an int. The semantics don't change: each window still reads its own copy when it is built. Saving still writes the whole list, so values that other windows changed since still get overwritten. The close box still drops edits. The callers that construct these windows need updating, and so do any tests that replaced tellOperator. A test should check that saving from either window writes every item once through the shared store and raises a single change notice. A failed write should be reported by the store, not by the window.